The HTTP transport today works by blocking calls with short polling waits: opening a connection, writing the paced request and reading the answer each sit in a loop, and an abort only lands at the next wait. I want every piece driven by the calling thread's event loop and reporting its result through signals. An abort from any thread should take effect at once. A TLS handshake against a server that never answers should end on its own time-outs. When going through an HTTP proxy, upload progress should count only bytes that have actually left the process.

At present each transport piece owns its own wait loop. KAbortToken offers sleepUntil, which returns early when another thread aborts. KHttpConnection::open(url, connectMs, handshakeMs) blocks and returns a bool. KPacedWriter::write walks the head and body in chunks, checking for an early answer, and polls the socket every writeWaitMs. KAnswerReader::readHeader and readBody pull chunks with readWaitMs waits and restart an elapsed timer to track silence. The unit tests drive those calls directly. The polling grain decides how fast anything reacts, and the whole exchange ties up its thread.

The cause is structural, so I am moving the pieces onto the event loop rather than tuning the waits. The blocking style invites keeping sleepUntil and the waitFor-style loops with smaller grains. That would still leave an abort waiting for the next poll. It would also give no natural place for a silence timer during the TLS handshake, or for watching a proxy tunnel's socket. Instead I will build on signals. The connection reports opened or failed, and open gains a silenceMs. The writer and reader expose start/readHeader/readBody, a finished signal, and failure(). The reader also offers headerEnd() and bytes(), with body chunks and write progress as signals. The abort token gets a wake object tied to a receiver, which runs a callback on that receiver's thread when abort() is called. The writer and reader each hold one while a stage runs and finish with Aborted from it.

The edge cases need care. abort() may be called twice, and the wake must fire only once. A wake made after the abort has already happened is never called, so its owner must check isAborted itself. Opening must never emit opened or failed synchronously inside open(), and must emit exactly one of them. Otherwise the reply's state machine would re-enter or double-step. The handshake now has two limits: the overall handshake time and the silence. Each gives a TlsHandshakeFailed failure with a SocketTimeoutError and its own detail text. Through an HTTP proxy, the connection's socket hands its bytes to the tunnel's socket immediately, so bytesToWrite on the visible socket says nothing about what has left. The connection therefore needs a drained() answer that looks at the tunnel's socket, and the writer should report progress only when that holds.

The caller must change too. The reply's exchange becomes a state machine run by a local event loop. Each step starts the next from its finished signal, and header and body handling move into separate helpers. The reply side also needs a look at proxy login handling while I am in there.

The tests should pin this down. For the abort token, the callback runs on the receiver's thread, runs once despite a double abort, and a late wake stays silent. A helper opens a connection, insists that nothing arrives before open() returns, and then checks that exactly one signal comes. A plain server on an https URL that never speaks must fail the handshake with the exact detail for each of the two time-outs. The writer test keeps the 5/10/15/17 progress sequence and asserts the connection is drained at every progress. The early-answer test still expects AnsweredEarly and the 413 left in the socket. Through tinyproxy, with http_proxy set to it, a large write should empty the connection's own socket while drained() stays false. This test is skipped when tinyproxy is not installed. The reader tests switch to finished with the same limits and failure kinds.

The existing connection-failure and hanging-connect tests keep their expectations and only go through the helper.